Profile::Sync cannot be tested for the case where the system refuses to create the profile's lock file. The fault-injection preload cannot reach some of the calls Qt's lock makes internally. I want a way to make that refusal happen on demand, so a test can confirm that Sync returns false and keeps the unsaved change for the next Sync.

Today Sync takes a QLockFile on the profile path plus ".lock" and tries it once. If tryLock fails with LockFailedError, meaning another process holds the lock or it cannot yet be judged stale, Sync returns false and the changes stay pending. Any other error is left for Qt to report. The existing test covers the held-lock case by leaving a stale lock file in place. A lock the system refuses to make cannot be produced that way, because Qt makes some of its calls internally where the preload cannot intercept them.

Rather than wrapping each Qt internal call, I'll put one named fault point, kProfileLock, just before the QLockFile is built. When it fires, Sync returns false, the same outcome as a held lock. A comment should say the point stands for Qt's internal calls. When the point does not fire, nothing changes. In the test, guarded by FaultsBuiltIn, I'll arm the point on its first hit with EIO. The test should check that Sync returns false, that the point fired exactly once, and that "Version=1" is still absent from the file. A following plain Sync should then succeed and write the change.